Cluster selection cannot be bounded from above today. When excess of mass favours one large, long-lived parent, or when cluster_selection_epsilon merges small clusters upward, the result can be a single huge cluster, and nothing lets a user forbid that. I want two optional limits, max_cluster_size and cluster_selection_epsilon_max. Selection should not keep or merge into a cluster that exceeds either limit when something within the limits lies below it. A cluster that is over a limit but has nothing acceptable beneath it should still be selectable. With neither limit set, results must not change.

Right now select_clusters takes the method, allow_single_cluster and the epsilon as loose arguments. excess_of_mass walks the clusters from the highest id down. A cluster keeps itself whenever its own stability is at least the sum of its children's, and otherwise passes that sum up. apply_epsilon then moves every selected cluster born below epsilon up to its nearest ancestor born at epsilon or above. If that ancestor is the root and a single cluster is not allowed, it stops at the root's child. Birth distances are worked out as 1/lambda, with the root and lambda 0 treated as infinity. Neither step has any notion of an upper bound, so there is no way to stop selection landing on an oversized cluster.

The first step is to flag the clusters that are "over". A cluster is over when its size exceeds max_cluster_size or when it was born above epsilon_max. I compare lambdas, not distances: with the inverse 1/epsilon_max, "born above" is lambda < inverse. Comparing lambdas means a cluster born at exactly the limit counts as neither above nor below, whatever the reciprocal rounds to. I use the same idea for epsilon, so the old birth_distance lambda goes away. A cluster is born below epsilon when lambda > 1/epsilon. The root presumably carries lambda 0, so it is never born below, which matches the old infinity treatment. With epsilon_max infinite, the inverse is 0 and nothing has a smaller lambda. When that holds and the size is the NO_SIZE_CAP sentinel, I return all-clear flags without looping, so the uncapped path keeps its old behaviour. The flags are per cluster, indexed by id minus n, so I give them a name instead of repeating std::vector<char>.

Simply forbidding every over cluster would be wrong. A leaf larger than max_cluster_size has nothing smaller to fall back on, and dropping it would turn its points into noise. So only clusters that are over and have some cluster within the caps somewhere beneath them are barred. Children have larger ids than their parents, so one descending pass can collect "within below" for each parent while marking the barred clusters. In excess_of_mass, a barred cluster never keeps itself and always passes its children's total up. The leaf method ignores the caps during selection, because leaves have nothing under them to choose instead.

For epsilon I replace anchor and root_child with a single climb target per cluster. The climb stops at the cluster itself when its parent is over, or when its parent is the root and a single cluster is not allowed. Otherwise it goes to the parent if the parent is born at epsilon or above, and follows the parent's climb if not. That covers the old root_child rule and the new cap in one pass over parents-first ids. One open question is the root: I start the over loop at index.root(), so with a finite epsilon_max the root will normally be over, and even with allow_single_cluster the climb stops beneath it. I think that is the intended meaning of the cap.

Callers now pass a SelectionParams struct to both select_clusters overloads instead of three loose values. The model side has to convert epsilon_max into the model's distance units with ldexp, as it already does for epsilon. It also has to map the optional max_cluster_size to NO_SIZE_CAP. The test helper can keep its old signature by forwarding to the struct version. I still need to look over any other callers of select_clusters.

Tests should check several things. Without caps, results match the current ones for both methods and with and without epsilon. A parent more stable than its children but larger than max_cluster_size yields its children. An oversized leaf is still selected. Epsilon merging stops beneath an ancestor that is over either cap. A cluster born exactly at epsilon, or exactly at epsilon_max, lands on the boundary as described above.